When the configured address command runs out of time before naming a module address, the user is told that its output is empty or has no correct service entry, and is asked to check the XPico cable. That message is misleading, and it is always in German. The user should instead be told that the command did not finish in time, in the program's language. An address the command printed before its time ran out should still be used.

Today QueryModuleAddress runs the configured command and parses its output with AddressFromPortInfo. If there is no valid IPv4 address, it shows one fixed German message. That message blames the output and the cable even when the command was simply cut off at its time limit. The run result already carries out.timedOut, so the cause is known. I keep the order of the checks: a valid address in the output is still returned first, even from a command that timed out, because what it printed before being stopped is good. Only when no address was found and the command timed out do I show a separate "command timed out" box and return an empty result.

The new text needs the user's language. The function has no language context, so I add an int languageOffset parameter and pass it to TextWithAddress with kTextCommandTimedOut and argv[0]. All callers need updating, and I still need to check that each one has a suitable offset to hand. A test should use a slow script and a short commandMs. It should check the message for each offset, check that the French wording appears for one offset, and check that an address printed before the timeout is returned without any box.